Four places build a flight's own tile corridor the same way: FetchMissing, FetchArea, the player session's FlightCorridors, and the world command. Each takes the frame's CI and CJ and the tiles under the flight's rows, all by hand. The copies could drift apart, and a fix made in one would then be missed in the others. I want one shared definition of "the tiles of a single flight", used by all of them, with the same results as today.

Today FetchMissing and FetchArea each fetch loaded.Frame() into a local MapFrameValues. Each then builds FlightTiles{frame.CI, frame.CJ, TilesUnderFlights({loaded.Rows()})}. PlayerSession::FlightCorridors and RunWorldCommand repeat that same construction. Nothing is broken. The issue is duplication: the meaning "a flight's corridor centred on the frame fixed on that flight" lives in four copies. I'll put a helper beside TilesUnderFlights that takes the FlightRows and the MapFrameValues and returns the FlightTiles. I pass the frame in rather than having the helper call Frame() itself. That keeps the helper independent of LoadedFlight and the session's flight type, and each caller already holds both values.

The header that declares FlightTiles must now include geo/MapProjection.h for MapFrameValues. Every call site keeps its own loading and error paths; only the construction changes. A test should check that the helper returns the frame's CI and CJ unchanged. It should also check that the tiles match TilesUnderFlights called on that single flight. Then the fetch plans and the world command's corridor tiles stay as they are today.